Several tests need a second process that opens the databases exclusively and keeps them held while the code under test runs. Each test builds this on its own with two pipes, a fork, a readiness byte and a waitpid. That duplicated, fiddly code is hard to keep in step. The tests should share one way to hold the databases in another process and let it go, with no change in what they check.

Today the Torvane test and the ConvertRun test each fork a child that calls store::kf::forgetAfterFork, resets store::racedb, and opens the databases with opendatabases(0). The child writes '1' only when that call returns 1 and racedb.exclusive is set. It then blocks reading a release pipe until the parent closes the write end, and the parent reaps it with waitpid. ConvertRun also keeps the release descriptor in a global so that its exitprogram hook can close it. The two copies match almost line for line. I want a shared storetest::SetHolder in tests/store/setholder.h, with start() returning whether the hold succeeded, letgo() to release it, and finish() to release and reap. ConvertRun's exitprogram lambda has no captures, which is why its holder has to be a global the lambda can reach, like releasefd is now.

finish() must still work when letgo() has already run, so closing twice should do nothing. It should also close the ready pipe, which the Torvane copy currently leaves open. The tests' own checks stay the same. What matters is that each test still sees the lock message and exit status 1 while the holder is alive, and that no child outlives its test.